The main window's invoice navigator needs first and last buttons that users can click. Each button should be disabled when the cursor already sits at that end of the dataset, so the grid and navigator stay in step and a user cannot trigger a move that has nothing to do.

Today the main window test jumps to the first invoice by calling invoices.First() directly on the dataset. It then checks that the model's active_row becomes 0, that RecNoOfRow(0) matches the dataset's RecNo, and that the grid's current row follows. Nothing checks that the navigator on the window can make that jump, or that its buttons show where the cursor is. I want the navigator returned by w.InvoiceNavigator() to offer first_button() and last_button(). These are probably wired to the dataset's First and Last moves and enable themselves from whether the cursor is at BOF or EOF.

The test should drive the jump through a real mouse click instead of the dataset call. That way it checks the whole path from the button to the dataset, the model and the grid. Before the click the cursor is a few rows from the end, so first_button must be enabled. After Settle, first_button must be disabled and last_button enabled. The existing assertions on active_row, RecNo and the grid's current index stay as they are. The enablement probably needs to refresh on every cursor move, not only after clicks.